The test that checks a schema change fails within the lock wait when another party holds a lock is hard to read. It branches on SQLite versus the server database at almost every step, and its two timing checks are spread through it. The SQLite lock-holder helper it relies on also carries more interface than the tests use. I want the test rewritten as a short, mostly straight-line case with one timing bound, and the helper trimmed to match. The behaviour checked must stay the same, so the test stays easy to maintain without losing coverage.

Today `aLockHeldElsewhereFailsWithinTheWait` is driven by the `sqlite` data column, and nearly every step forks on it. It creates either a SQLite source or a server table. It builds either a `CSqliteLockHolder` through a `unique_ptr` or a second `CDbSession` that takes an access-exclusive table lock. It then times two things separately, each against `kLockWaitMilliseconds + 2000`: `ApplySchemaChange` adding columns `b` and `c` to `held`, and a fresh `late.Connect`. Between them it calls `session.CloseStatement()` and restarts the clock. Afterwards it releases both holders, checks that `held` still has only column `a`, and drops the server table. The logic is sound but verbose, and the branching hides what is being asserted.

I want the common path to be unconditional. Creating the `Locked` SQLite source and holding a write lock on it costs nothing in the server case, because the connection string then points at `m_database` and the session never touches the file. So I always create the file and the holder, and I pick only the connection string by `sqlite`. The server-only steps collapse into `QVERIFY(sqlite || ...)` expressions that short-circuit for SQLite: the table creation, the second session's transaction and lock, and the final drop. `other.RollbackTransaction()` on a never-connected session is already called unconditionally, so keeping it that way is fine. The holder can then be a plain local, released with `Release()` before the column check, instead of being reset through a pointer.

For timing, one clock now covers both the failing schema change and the late connect, bounded by `2 * kLockWaitMilliseconds + 2000`. This is looser per step, but it still proves that neither call hangs past twice the wait plus two seconds, which is the point. The result check and the error-text check merge into one `QVERIFY2` that prints the text. I drop `CloseStatement()`. Whether `FirstColumnRows` on the same session still works without it needs a look, though it probably does since the failed statement is finished by then.

The helper changes with the test. The `Read`/`Write` enum becomes a `bool write`, and the destructor simply calls `Release()`. The shell ends at end of input and its transaction goes with it. `Error()` and the stored error string go away, so callers use `QVERIFY(IsHeld())`. The other test that takes a read lock has to switch to the `false` form. I also need to check that no other caller uses the enum or `Error()`, and that `Release()` is safe to call twice, once explicitly and once from the destructor. Losing `Error()` costs a bit of diagnosis when the shell fails to start, and I accept that.

The test must still pin down the same things for both engines. The schema change returns a negative result whose text contains "database is locked" or "lock timeout". A late connection either succeeds or reports an error. Both finish inside the combined bound. After release, `held` still has only column `a`, so the failed change left nothing half-applied.